The appointment window lacks coverage in the window tests, and its behaviour needs to be settled. Creating an appointment from the main window should add a row to the list with the subject and end time. Reopening it should show the saved values and let them be changed. If the end is before the start, the save must be refused with a message box while the window stays open for correction, and Return should save. Access keys marked with "&" on form labels should move focus to their field. The screenshot set should include the appointment window.

The window tests already drive forms through the test UI: `OnNextForm` runs a handler against the next `FormDialog`, and message boxes go through `OnNextBox` and are recorded in `boxesShown`. The print dialog has coverage in this style. The appointment editor that `NewAppointment` and `OpenAppointment` open has none. So a new row in the list, reopening by id, and the end-before-start rule are all untested. In `FormWidget::SetTabOrder`, `order` is built and tab chaining is set up, but labels get no buddy. As far as I can tell, that leaves an "&" in a label caption with nothing to send focus to.

For buddies I can reuse the `order` that `SetTabOrder` already walks. Each `QLabel` in it gets the next entry whose widget does not have `Qt::NoFocus`, matching the "label, then its field" pattern of these forms. Working from screen positions would repeat a layout decision the tab order has already made. Other labels in the sequence have no focus, so they are skipped and never become buddies. A label with no focusable control after it gets no buddy, which is fine.

The screenshot routine already steps through the views. I'll have it open the first list row, if there is one, through `OpenAppointment` with the id stored in `Qt::UserRole`, save "appointment.png" and reject the dialog. With an empty list it skips the shot instead of failing.

The test follows one appointment through its life. First it fills `txtSubject`, `txtStart` and `txtEnd`, clicks `cmdSave`, and checks for exactly one row: "Planning" in column 2 and "2030-03-11 10:30" in column 1. Then it reopens that row by id and checks that the subject is preloaded. It enters an end of 08:00, queues an OK click for the box and saves. It records that the dialog is still visible, fixes the end to 11:00, and presses Return to confirm that Save is the default button. The final checks are on the session's namespace item: the new subject and the 11:00 end must have been stored. The last box's text must contain "end before it starts". The test also expects exactly two boxes in total. I still need to confirm where the other one comes from in this flow, so the count is correct and not accidental.